When a service reads a request body whole with a size limit, a request whose head already declares a Content-Length beyond that limit is still read. The server sends any 100-continue interim reply, charges the shared body budget, and waits for bytes before answering 413. A client declaring, say, ten gigabytes ties up budget and time for an answer that is already known. Such a body should be refused from its head alone: 413 at once, nothing read or charged, no interim reply, and the connection closed because the unread body cannot be skipped. A body declaring exactly the limit must still be read.

Today `read_whole` has two paths. If the body already sits in `request.body`, it compares that size with `limit` and returns `BodyFault::TooLarge` when it is over. Otherwise it builds a `WholeBodyGrowth` over `*request.reader` and pulls bytes until the body ends or the growth runs out of room. The growth only learns that a body is too large after reading up to the limit. By then it has charged the shared budget and waited on the client for every byte. The reader already knows `declared_length()`, and nothing consults it.

The fix belongs in `read_whole`, right after the buffered path and before any growth exists. If `declared_length()` has a value and that value is greater than `limit`, I return `TooLarge` without touching the reader. The comparison must be strictly greater, so a body declaring exactly `limit` still goes through the normal read. A chunked body declares nothing, so it falls through to the growth as before and is caught there if it runs long. I could instead check in the session against some server-wide ceiling. But the limit is chosen per call by the service, and a service that asks for `SIZE_MAX` must still be able to take a huge declared body. Only `read_whole` knows both numbers, so the check goes there. Since nothing is pulled from the reader, the interim 100-continue reply is probably never triggered. The session then sees an unread body and ends the connection, which is the behaviour the head-only cases in `BodyIsReadOnlyWhenTheServiceAsks` already check for.

This changes what existing server tests see. `HugeDeclaredLengthDoesNotStopTheServer` declares 1000000000000 bytes against `echo`, which reads with a limit of `16 << 20`. With the new check it would get a 413 straight away, and the test would no longer show that a pending huge body reserves nothing. I am splitting `echo` into `echo_within(request, limit)`, keeping `echo` as the 16 MiB wrapper, and having that test use `SIZE_MAX` so the connection still just waits. The "a body that trickles" case declares 100000000, which is past 16 MiB. It would now answer 413 instead of 408, so I am lowering it to 10000000, which stays under the limit while still trickling. The `cstdint` include is for `SIZE_MAX`.

For the server tests I am adding two rows to the head-only table. One is a PUT to `/read` declaring 10737418240 bytes with a partial body already sent; it should get `HTTP/1.1 413 ` and a closed connection. The other declares 16777217 bytes, one past 16 MiB, with `Expect: 100-continue`; it should get 413 with no interim reply first. I expect the `/read` service in that test reads with the 16 MiB limit, but I still need to confirm that before trusting the one-past boundary.

At the unit level, the `MeteredBody` test double reports its real size as its declared length. I am giving it a way to claim a different length, and an accessor for its existing count of bytes handed out. The test holds one MiB of data and claims `kMiB + 1`, ten GiB, and exactly `kMiB`, with a limit of `kMiB`. The two over-limit claims must fail with `TooLarge`, with zero bytes handed and nothing charged (`most()` at zero). The exact claim must read successfully.

I also need to look for other callers that rely on `read_whole` draining part of an oversized body. I also need to check that readers report `declared_length()` only from a Content-Length they parsed, since a wrong value would now cause a wrongful refusal.